Several mesh exporter sources, including the one holding the animated-UV triangle decoding and its artist warnings, no longer match the project's automatic formatting. This is mostly call arguments wrapped differently from what the formatter produces. The test builder is also gaining vertex colours for new bundled-mesh export tests. I want these files brought back to the formatter's layout with no change in behaviour or in message text, so that formatting checks stay quiet and later diffs stay small.

In this file, `withCornerColours` uses `std::snprintf` to write a message and the three corner colours into a 512-byte buffer. `decodeAnimatedTriangle` then reports bad animated polygons through `tellArtist`: none or more than one UV matrix, or a matrix index outside 1 to 7. The logic is fine. The problem is layout. The `snprintf` call keeps its first arguments on the opening line, while the formatter wants everything after the open parenthesis on its own indented block. The three `tellArtist` calls break right after `withCornerColours(`, but the formatter fits the literal on that line and moves `corners` to an aligned continuation. The bundled exporter and the base `convertSceneVertex` signature have the same kind of drift, as well as a misaligned parameter and a wrapped `count_if`.

I'd rather run the formatter over these files than hand-wrap them. Its output is the reference. The point to watch is that the message literals stay exactly as they are, typos included ("polygone", "then"). Artists may search for that text, and the formatter only moves tokens anyway. The error-list message in the bundled exporter stays as two adjacent literals that concatenate to the same string.

At the same time, the test scene builder gets per-corner diffuse colours. The new bundled-mesh export tests can then colour triangle corners, which is probably how the animated-UV decoding is driven, since it derives `type` from a corner colour. Nothing here needs its own test beyond the existing suite staying green. The new export tests should read the exported file back with the strict reader, and a formatter check over these files should report no changes.